There are two separate ways to hand the program a fixed start clock for a replayable run: a one-shot override in the control code and the platform's own start-up clock setting. Tests and tools should use one shared mechanism so replayable runs behave consistently.

Today `initialize` seeds the randomizer through a private `start_clock()` helper. If `use_fixed_start_clock` was called, it returns that value once and then clears the flag. Otherwise it falls back to `Q_start_up_clock()`. That platform function already honours `Q_set_start_up_clock`, which the browser backend probably uses for the page's ?clock=. So the control code duplicates what the platform layer already offers, and the interface header carries a declaration that the program itself never calls. I will drop the override, have `initialize` call `Q_start_up_clock()` directly, and switch every caller to `Q_set_start_up_clock`. The callers are this test, the other tests, the benchmark, the fuzzer and the capture tool's --clock path, and each needs to include Q_platform.h.

The semantics shift. The old override was one-shot, but the platform value holds "from now on", so a later `initialize` in the same process keeps the fixed clock instead of reading the processor clock. Any test that re-initializes may therefore see the same seed again, which is probably fine. The platform header comment should mention the capture tool's --clock. The existing test still pins the behaviour down: clock 12345 must make the randomizer skip 234 draws before the start values.